The search's dive follows whichever cell its beliefs are surest of, but nothing checks that this choice is a cell the propagator still has undecided. If it points at a decided cell, or stops early, the dive stalls or repeats work. Coverage should pin this behaviour down.

The dive asks search::Beliefs::Surest for a cell (x, y) and a fill value once Update has run on the current BoardState. That only makes sense if the named cell is not already Known to the propagator. It should keep naming cells until none are left undecided, and only then return false. Today no test pins this down, so a change to Surest's filtering could quietly send the dive to a decided cell or make it give up early.

I am adding a test rather than reworking Surest, because the need is to guard the contract. It uses a small 4x4 clue set and starts from the empty state. For every one of propagator.Cells() steps it calls Update with 5, asserts that Surest succeeds with a cell that is not Known, and sets that cell. After the last step, Update runs once more and Surest must return false. Surest may pick a fill that contradicts the clues, so the test asserts nothing about whether the board is consistent. It checks only that the picked cells are undecided and that the supply runs out exactly when the cells do.